The HubStart test EveryEditAnsweredIsKeptAndTheLeaderLeads posts a fresh label for every iteration of a six-second loop. A fast run can create more distinct labels than the store keeps, so older answered edits are legitimately dropped. The test then reports them as lost, and it can fail even when the hub behaves correctly. The test should stay within what the store is meant to hold. It should still prove that every edit answered with 200, whether by the follower or by the leader after a 409, is present on the leader afterward.

Right now the loop uses the iteration counter i directly as the label index. It sends label_body(i, "edit-i") to b, and on a 409 it retries the same body on a. Every 200 appends i to a vector. Afterward it checks that a.labels() maps label_uuid(i) to "edit-i" for each answered i. The number of distinct labels therefore grows with however many requests fit into six seconds, which has nothing to do with correctness. Once that count passes what the store retains, the earliest entries fall out. The final check then blames the hub for losing writes it was allowed to evict.

I want to bound the label space and keep the same strength of check. I'll cycle the label index through a fixed set of kNames = 500 names using i % kNames. The edit text stays "edit-" plus the full i, so every post is still distinct and identifiable. Since a label can now be written many times, the expectation has to become "the last answered value per label". I'll change answered to a std::map from label to the i of the most recent 200, on both the follower path and the leader-retry path. The verification loop then iterates label/i pairs, looks up label_uuid(label), and compares the value against "edit-i". The first_missing message and the answered.size() count keep working, though size now counts labels rather than posts. One edge case: a 503 or fault on a later write to a label leaves the earlier answered value as the expectation. That relies on the refused write not landing, which is what the test asserts anyway.

The alternative of capping the loop by iteration count would change the timing character of the test. Raising the store limit would touch production behaviour. I picked 500 on the assumption that it sits under the store's retention limit. That limit still needs checking. Because the loop's iterations climb in order, the map naturally keeps the highest i per label, which is the last one answered.